A shot's flight no longer lets the window breathe between frames. It now waits on the clock for each shown frame, and the other fake clocks in the tests already hook that wait. The test that presses keys in the middle of a shot still hooks the old breath, so it may no longer build, or its look-out would never fire. It needs to look in at each frame's wait instead. That way it still proves that a second shell or a new wind cannot start while a shell is flying.

The test's clock, `HorlogeGuetteuse`, overrides `Respire` and calls `aChaqueRespiration` once per shown frame. The test `AKeyThatReachesTheWindowDuringAShotWaitsForTheShotToEnd` uses that call to send an Enter on the fire button and a Space on the wind mid-flight. It records the winds it sees and the greatest number of shots. The flight loop has been reworked so that frames are paced by `AttendsJusqua` on the clock. The shared spy clock has dropped its breath hook and watches reads and waits only. So the breath is probably gone from `FausseHorloge` too, and this override is stale.

I move the look-out to `AttendsJusqua`, which is where the flight now pauses once per frame. The override must still call `test::FausseHorloge::AttendsJusqua(echeance)` after the look-out. Otherwise the fake time would not advance and the flight would not progress the way the base clock intends. I rename the hook to `aChaqueAttente` to match the spy clock's name. I also fix the comments: the class comment and the remark that the timer-fired assistive click gets through during the flight's "breaths" should now say "waits". Whether a wait still lets queued events and timers through is something I need to check in the clock or the flight. The test depends on it.

The assertions stay as they are. `envoyes` must be set, more than two winds must be seen in flight, and exactly one shot may be in flight. The check on the number of winds matters most here. If waits turn out to be rarer than frames, or are not reached at all, it fails instead of passing on nothing.